When a feed-forward transaural network of the biquad kind is swapped for a new one, the new network cannot take over the old one's delay-line history. Today the delay lines hold filtered signal, and that signal depends on the old network's filters. So the switch can glitch. The delay history should depend only on the input, so a replacement network can carry it on whatever its filters are.

Right now FeedforwardNetwork::Process runs the four path filters on inL and inR into the scratch buffers. Only for the BiquadCells type does it then push those filtered signals through delays[0..3] in place. That means each delay line's stored history is F-filtered signal, and it belongs to that network's coefficients. A new network with different filters would inherit samples that make no sense for its own filters. Both stages are linear and time-invariant, so I can swap them without changing the output. The delays read straight from inL and inR into a, b, c and d, and the filters then run in place. After that the lines hold plain input history, which any successor network can adopt.

The FIR branch has no delays, so it keeps the old single filter pass in an else branch. The doc comment in the header has to be rewritten to say t0 = F0 D0 inL and so on. Whatever code copies delay state across networks probably still needs checking. A test should check that the biquad output is unchanged for the same network. It should also check that a network taking over another's delay state continues without a discontinuity.